The model tests leave the dormant-project cleanup mostly untested. Nothing pins down which folders a project row deletes, whether it starts unselected, or how its detail shortens the home folder. Nothing follows a scan end to end: the chosen folder being stored, the user's choice surviving a rescan, and a project disappearing when its root is dropped. Two model behaviours are checked only in other suites: a stored threshold of zero, and a refused login-item change. I want all of this covered in the model's own tests, so regressions in these areas are caught.

The model tests cover row selection, property notifications and how the threshold is derived. They do not cover projects. Two checks that really concern the model sit in other suites. One is a low-space alert step that stores a threshold of 0.0 and expects no further post. The other is a separate Settings test showing that a refused login-item change leaves the switch where it was. I want each behaviour checked where it lives, in the model's tests.

The login-item case fits the existing notification test. I set `loginItem->enabled` before building the model, so the loop's `setLaunchAtLogin(false)` is a real change and has to notify exactly once. Then I make the item refuse, call `setLaunchAtLogin(true)`, and expect `launchAtLogin()` to stay false. Because the per-property counts are checked after that, the same test also shows that a refused change emits nothing extra. A separate test for this would only repeat the setup.

For the threshold, I add a "stored zero" row to the table. A 500 GB volume would otherwise give a nonzero default, so the case shows that an explicit 0 is kept as 0 rather than treated as missing. That is the model-side fact the alert behaviour relies on, so the alert-suite step can go.

`AppModel::projectItem` needs a table over home and project paths. Its detail lists the artifact names sorted, so `.next` comes before `target`. It names the project's parent folder and abbreviates home to "~" only when home is a whole leading path component. The edge cases are a home with a trailing slash, a sibling like "/home/ann2" that merely shares a prefix, home appearing deeper in the path, and a home of "/", which must not turn "/srv" into "~/srv". Every case also checks the other fields. The id is "project:" plus the root. The action removes exactly the artifact folders. The size roots are those same folders. The item is not selected by default, and the cached size is taken from the scan.

The end-to-end test builds a project under a temp home: a package.json, a node_modules folder and a .next cache, all backdated 90 days. A fake chooser answers with the parent folder. After `addProjectFolders` I expect the scanning signal to fire twice, once on and once off. A fresh model on the same environment should report the same roots, which shows they were stored. There should be one project item with the expected detail, shown as an unselected row whose size matches the cached size. I then toggle the row and add the same folder again. The roots must not grow, and the selection must survive the rescan.

Finally, clearing the roots has to drop the project items and the row at once, before any rescan, with a single rows notification. A following `scanProjects` with no roots must not run a scan, so the scanning count stays at four and no second rows change appears. The other suites' leftovers go in the same pass, which is why two checks disappear from them.